Windows can grow larger than the screen at higher zoom levels or on small desktops, and then part of them cannot be reached. Every window should stay within the screen's available area, and its contents should scroll when there is not enough room. A window should also resize to fit when part of it is shown or hidden, such as the aging simulator's Odds panel.

Today LazyWindow has two sizing hooks. set_client_size fixes the window at `client`, plus whatever more the built layout asks for. finish_layout completes the layout before apply_zoom takes the built sizes. After that the size is never worked out again. Nothing keeps the window on the screen, and when a panel is shown or hidden the window does not follow. I want the contents to sit on a page inside a scroll area that fills the window. That way the window can be shrunk to fit the screen while keeping its full designed size as the basis for zoom. I choose this over shrinking the layout itself, because that would squash hand-placed widgets. page() gives build_contents that widget, and widgets made on the window itself get moved onto it. refit() works the size out again from the page's layout at the current zoom and clamps it to the screen. A private set_full_size holds the unclamped size.

The zoom code must not treat the scrolled page as a hand-placed widget. It also has to record the full size, so that a window clamped to the screen still scales from what it was built at. Tests should check three things. Every window stays within the available area on small screens at every zoom. A window first opened after zooming opens at its fresh-start size. Opening Odds grows the aging window, and closing it returns the window exactly to its designed size.